Building a folder page is slower than it should be. Each header summary has GMime build a whole message from the header bytes, although only From, To, Subject, Date and our send-at field are used. The page's JSON text is then built as a JSON value and serialized. I want both steps to be much cheaper, with output that stays byte for byte the same. The same sender, recipients, subject, date and send-at must come out for every header, odd or broken ones included, and the JSON text must match what `compact(write_summary(s))` gives today.

Today `summary_from_header` passes the header block to `parse_message`. That wraps the bytes in a memory stream, runs `g_mime_parser_construct_message`, and then reads the sender, the To list, the subject and the date from the message. The send-at value comes from a second pass, `last_raw_field(header, kSendAtField)`. So every summary pays for GMime building a complete message object with all of its headers, only for us to read four of them, and then the bytes get scanned once more.

My plan is to read the header block myself in one pass and give GMime only the values it has to interpret. Address values go to `internet_address_list_parse`. Subject and Date go to `g_mime_utils_header_unfold` and `g_mime_utils_header_decode_text`, and the date then goes to `g_mime_utils_header_decode_date`. A loose scanner that only splits on colons would be simpler, but results would drift on malformed input. So the scan has to follow the parser's rules exactly:
- a line ends at LF, and a CR before the LF is part of the line ending;
- a line starting with a blank continues the previous field;
- an empty line, or the end of input, ends the block;
- a field name may have blanks before its colon, but it is invalid if a non-blank follows a blank, if it holds a control byte, or if the line starts with a colon.

An invalid line after some valid field is skipped together with its continuations. Before the first field it means there is no message. The exception is an mbox "From " or ">From " line. How GMime skips those depends on where its 4 KB reads end, so I won't imitate it: in that case I fall back to the whole-message parse. The name must also end within a read window (`kNameWindow`, 4224 bytes) and before the end of input. Empty input is no message.

The message semantics need care too:
- every From and every To field counts, with their lists joined in order, and From yields the first mailbox found;
- only the last Subject counts;
- for Date, the last field whose text decodes wins, even when the date itself can't be read.

GMime keeps values as C strings, so a value stops at the first NUL byte. I copy each value into a NUL-terminated buffer, on the stack when short, which gives the same truncation. Send-at keeps the looser rules of `last_raw_field` (any line with a colon, names trimmed) but is tracked in the same loop. `send_at_of` will then take the optional raw value instead of the header. `ensure_gmime` moves out of `parse_message` into the two branches of `summary_from_header` that use GMime, so it only runs when GMime is needed.

For the JSON, I'll write a summary's text directly in the same key order and with the same escapes the comments ascribe to `compact()`: `\b \t \n \f \r`, other control bytes as `\u00xx`, and each maximal ill-formed UTF-8 part replaced by U+FFFD, with the byte that broke a sequence read again. I still need to check this against `compact()` itself, not just its description. `write_summary` stays as it is.

The tests should compare the fast path against a reference that lets GMime parse whole messages, over a list of tricky headers and many generated ones. That covers:
- folded values;
- CR-only and NUL cases;
- invalid names, including `Dat\x7f`-style names;
- group syntax and encoded words;
- mbox lines;
- 8-bit text.

The harness should also count what kinds of results it saw, so a generator that stops producing dates or groups gets noticed. The direct JSON output needs an equality test against `compact(write_summary(s))`, including invalid UTF-8 and control bytes. The benchmark should measure the new path and both ways of writing a page's JSON.